The combo box states its Enter/Esc rule in two places. While its list is open, Enter and Esc should close the list rather than reach the dialog. That rule is written out once for the combo window and again for its embedded edit field, in slightly different forms. Someone changing one copy can easily miss the other, and then the drop-down and editable combos would treat dialog keys differently. I want the rule kept in one place, so both paths always agree. Keyboard behaviour should stay exactly as it is today.

Today two handlers answer WM_GETDLGCODE for the combo. ComboProc returns DLGC_WANTARROWS | DLGC_WANTCHARS, and adds DLGC_WANTALLKEYS when c.dropped is set and wParam is VK_ESCAPE or VK_RETURN. EditHook, the subclass on the edit of CBS_DROPDOWN-style combos, first asks the original edit procedure for its code. It then ORs in DLGC_WANTALLKEYS under the same condition. The condition is the same in both, but it is spelled out twice and a comment explains it in only one spot. That is the kind of duplication that drifts.

I'll add a small helper next to the other per-combo helpers such as HasEdit and WindowHeight. It takes the Combo and the key, and returns DLGC_WANTALLKEYS when the list is dropped and the key is Esc or Enter, otherwise 0. Returning only the extra bit, not a full code, lets each caller keep its own base. The edit keeps whatever its original procedure reports, and the combo keeps its fixed arrows-and-chars set. ORing 0 leaves both bases unchanged, so the results match the current ones in every case. The explanatory comment moves onto the helper, where both callers share it. I considered having EditHook forward to the combo's answer instead. I decided against it because it would drop the edit's own flags, and the edit relies on those for things like selection and character handling.

Nothing else should need to change. A test should pin the behaviour for both a drop-list combo and an editable one. With the list open, Enter and Esc close it and the dialog's default or cancel action does not fire. With the list closed, the same keys reach the dialog as before.